Many test files each carry their own copy of the same small helper: open a file read-only and return all its bytes, or an empty byte array if it cannot be opened. Some name it readAll, some fileBytes, and some inline the QFile open-and-read at the call site. The duplicates can drift apart and add noise to every test. The tests should share one helper with the same behaviour (empty bytes on failure) and stop defining their own. What each test checks should stay the same.

In this monitoring-views test, the anonymous namespace defines readAll(path). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. Four tests call it to load real NMEA captures found by sharedLog: skyDiscsOnRealLog, cn0BarsOnRealLog, scatterStoresDistinctFixes and scatterCentreAndFullView. The same body is repeated in the data recorder, TTFF, DGNSS, RXN, campaign, package and simulator-harness tests. Sometimes it is a private static member, sometimes a lambda, sometimes inline code in a method. The need is only to remove duplication, not to fix a fault.

I'll put one free function, fileBytes, in a shared header, FileBytes.h. The DGNSS tests already use that name, so those call sites don't need to change. Every caller includes the header, drops its local copy, and renames readAll calls to fileBytes. It has to keep returning an empty array when the open fails. Callers rely on that: the recorder and TTFF tests check isEmpty() to decide between QSKIP and QFAIL under CI. The simulator's recorded() also needs care. It used to build a QFile on an empty path when m_dir was null, so it should now return an empty array directly in that case. Once the helper is gone, some files may no longer need <QFile>. The harness can drop it. The others still need checking, because they may use QFile for other things.

The header must also be on the include path of every test target, which probably needs a look at the build files. The existing tests already cover the behaviour. Reading real logs has to give the same fix and sky counts, and recorder output has to compare byte-for-byte as before. No new test is needed beyond those suites still passing.